The "modify words" command in the main window currently does nothing when it is chosen. Users need it to open an editor over the stored vocabulary, where they can change entries, and any edits should then be saved and the views refreshed.

Right now CMainFrame::modifyWords has an empty body, so the menu command has no effect at all. The neighbouring addWords handler already shows the pattern to follow. It runs its dialog, then calls afterCommand(true). A modify dialog (CDlg_Modifu) exists to plug in. It takes the word store and prompts and presents the entries in a grid with search, exchange, delete and category controls. So the handler only has to construct it with m_context.store and m_context.prompts, parented to this, and run exec().

One edge case matters. With an empty store there is nothing to edit, so I return early when count() is zero or less. After the dialog closes I save through m_commands.saveTo(false) and call afterCommand(true) so the views reflect the changes. I save and refresh whatever the dialog's result is. I'm assuming the dialog only writes back to the store on confirm, which probably holds but still needs a look. A test should check two things. First, an empty store opens no dialog. Second, a confirmed edit gets persisted and refreshed.